In stereo, the IIR engine's SIMD filter chains take their samples interleaved, and the samples are copied into and out of that layout inside each chain call. With several active bands this happens repeatedly on the same stretch. Stereo processing should pay that conversion cost only once per stretch, with unchanged output.

Today `runPipeline` takes planar `left` and `right` and, in slices of up to 256 frames, copies them into a local interleaved `io` buffer, runs the kernel, and copies the result back. `runStretch` probably reaches it once per active stage. So a stereo stretch is interleaved and split again for every chain, and mid/side conversions work on the planar arrays in between. I'll interleave once in `run`, into an engine-owned `frames` buffer of `2 * kStretch` values. `run` will cap each stretch at `kStretch` so the buffer always fits. The stereo path then works on that buffer throughout, and `runPipeline` takes interleaved frames directly. `toMidSide`, `toLeftRight` and `runFading` gain a stride (2 here) so they step over the interleaved pairs.

Mono gets its own `runMono` on the planar channel. It skips Side stages and silences non-finite samples. Stereo with no active slot also goes through `runMono`. The right channel still has to be checked for non-finite samples, with every state cleared if any appear. The pipeline tests must interleave before calling `runPipeline`. They should still show the result matches running section after section for any split into stretches, and that pass-through lanes leave their channel bit-identical.